The YUV conversion test helpers and tests don't match the project's formatter output. There are one-line switch cases, over-long expressions and hand-wrapped call arguments. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The reference helper puts each case in the switch of weightsOf on a single line with its return. The green term in referenceRGB is one expression that runs past the column limit. The companion test file has the same kind of drift. Calls like fillPlanes, std::max with an initializer list, and the nested referenceRGB inside pixelError are wrapped by hand and aligned to the open parenthesis, instead of breaking the way the formatter does. This is purely a layout mismatch with the formatter configuration.

I'll let the formatter decide every break rather than hand-tune the layout, so running it again gives no further changes. The risk to watch is any edit beyond whitespace. The weights, the green-channel coefficients, kRGBTolerance and the assertions have to stay exactly as they are. No new test is needed. The existing conversion and round-trip tests should pass unchanged, and a formatter check over these files should report nothing.